The bench tool can run a single open, the open plus the click on the deepest element, or the open plus key presses in one process, so that perf or heaptrack sees just that path. There is no equivalent for Refresh Tree, so profiling a refresh on a large file means wading through a full benchmark run. I want a one-shot mode, called as `--refresh-only FILE`, that opens the file once, performs Refresh Tree, and prints how long the refresh took. It should appear in the usage text beside the other profiling modes.

Today ProfileRun takes the path plus two booleans, click and keys. It sets up an isolated config directory, opens the file through WindowBench::open with an expected count of 3 * shape.elements - 1, then branches. With keys it enables printKeys and reports the worst key press. With click it does the reveal and the click. main maps each of --open-only, --click-only and --keys-only, when given exactly one file, to a ProfileRun call. Refresh has no route here, which is the whole gap.

I'll add a fourth defaulted boolean, refresh, and check it first in the branch. It calls bench.refresh with the same expected count used for the open, since refreshing rebuilds the same tree, and prints the seconds with three decimals in the same style as the open figure. I'm assuming WindowBench has, or will get, a refresh method that takes that count and returns seconds. That needs checking, and adding if it is missing. Keeping the booleans and defaulting them leaves the existing calls untouched. A mode enum would read better but means touching every caller for little gain. Four calls still read fine.

Because refresh is tested before keys and click, setting more than one flag would silently pick refresh. main never does that, since each option passes one distinct combination. main also needs a branch for --refresh-only that matches the others: it requires args.size() == 2 and calls ProfileRun(args[1], false, false, true). Usage gets a continuation line for the new option. While I'm there I'll reflow the fprintf so all lines of the message line up.

A test should check that --refresh-only with one file exits 0 and prints a "refresh" line with a time. It should also check that the mode fails on a wrong argument count like the other modes do: it falls through the branches and probably ends up at Usage with exit code 2, which is worth confirming. The existing modes should give the same output as before.